For hot waters, the generated-waters run excuses too much. Every comparison at the input pH, the pH following it, "pin" or "tf" is currently passed over as a known mismatch. Now that hot alkaline and hot acid waters are solved properly, those points should be compared strictly. The only exception left should be the one real, named gap that remains.

This function returns a reason string that marks a failing comparison as a known, accepted gap. Right now any water that is not at 25 C gets excused at the input pH, the pH following it, "pin" and "tf". The stated reason is that its typed alkalinity isn't held where its hydroxide is large. Elsewhere the alkalinity solve now runs in rounds at the CO2 it reaches. It also scales the 25 C split so a driver's reference pass finds the water's own alkalinity, and the carbonate share is now kept for every water, not only sour ones. So that blanket excuse would hide real regressions on the new hot brines.

I'm narrowing the excuse to one case: a hot water with pH below 4.5, at the input pH, when the message mentions "alkalinity[k]". For that water the pressure profile holds its bicarbonate's alkalinity, and the page's pass turns part of it into CO2. The hot alkaline and hot acid brines should now compare cleanly at every point. The test should fail there if they don't, rather than being excused.